A logon event that reaches a credential after its provider has been unadvised, or after the provider has been released altogether, is not pinned down today. Auto-logon should only be requested for credentials handed to a provider that is still advised. A LOGON arriving afterwards must leave the auto-logon request unset and must report no credential changes, so the next GetCredentialCount and SetSelected behave as before. I want tests covering both situations, and the fixture must cope with a test that drops the provider itself.

The event-handling fixture advises the provider in SetUp and always calls provider->UnAdvise() in TearDown. The existing tests send close and input events and check that AutoLogon stays at 0 and events.changes stays at 0. Nothing yet checks a LOGON that arrives after the provider has stopped listening. That is the case where a late event could wrongly mark the credential for auto-logon, or fire a change notification to nobody.

I want two cases with the same assertions: one where UnAdvise is called first, and one where the provider is also reset. A value-parameterised suite fits better than two copy-pasted tests. Each row holds a name and a function that prepares the provider, and the name becomes the test suffix through the param-name generator. The suite derives from EventHandlingTest so it reuses the fixture's provider, events and credential. Because the second row resets the ComPtr, TearDown must check that provider is still non-null before calling UnAdvise. The first row leaves the provider unadvised, so TearDown calls UnAdvise a second time. I should confirm that a repeated UnAdvise is harmless.

The test sends a CPLogonEvent straight to credential->processEvent. It expects AutoLogon to be 0 and events.changes to be 0. The credential pointer was taken from the provider in SetUp, so I need to check that it stays valid once the provider is released. If the credential is owned only through the provider, the ProviderGone row would read freed memory. If the current code already ignores late logons, these tests pass as they are and act as regression guards. Otherwise the credential's logon handling needs a check that its provider is still advised.